When validating with no schema set, the program says so and switches to the schema field, but the control window may be hidden or behind another window. The user then reads the message without seeing the field it refers to. The window should come forward with the field focused, and this prompt should be usable elsewhere.

Right now, when `edSchemaPath` is empty, `Validate` does four things inline: it switches `PageControl1` to `tsConfig`, switches `pcConfig` to the page that holds the field if it has a parent widget, focuses `edSchemaPath`, and shows the F2 hint through `MessBox`. Nothing makes the control window visible or brings it forward. When validation starts from an editor window, the focus call probably lands on a window the user cannot see. I will move this into its own member, declared in the header with a short comment, and add `show()` and `raise()` before `setFocus()` so the focus takes effect. The message comes last so the field already sits behind the box. Having one member lets other places that find no schema, probably at start-up, give the same prompt instead of copying the steps. `Validate` still sets `Line` and `LinePos` to -1 and returns an empty string.

Tests need files in the program folder before `TForm1` is constructed, so I am giving the fixture an overridable hook that runs before construction. A test should check that with an empty path the window is visible, `tsConfig` is the current tab, `edSchemaPath` has focus and the F2 message is recorded. It should also check that `Validate` returns empty.